When the client runs under X11, the desktop menu entry cannot find its running window. The dock or taskbar then shows a separate, generic icon and does not group the window with the launcher. The window should be recognised as belonging to the ua.org.vedris.Client desktop entry.

Today main sets the application name to the human-readable title and passes "ua.org.vedris.Client" straight into gtk_application_new. On Wayland the application id is enough to match the window to its desktop file. On X11, though, GTK takes the window's WM_CLASS from the program name, and that is still the executable's basename. The menu entry matches its window by that class, so it does not match. The fix is to call g_set_prgname with the application id before GTK creates any windows. I would rather do that than ask packagers to add StartupWMClass to the desktop file, because the class then follows the id wherever the binary is installed or renamed.

The id is also the name of the desktop entry, the icon and the metainfo file. I put it in one constant so gtk_application_new and g_set_prgname cannot drift apart. A test should check that g_get_prgname() returns the application id once startup is done. A manual check should confirm that the window's WM_CLASS under X11 equals the id.